When strict-facts checking rejects the model's answer in explain-analyze, the output silently switches to the plain evidence bullets. The user cannot tell that the model's answer was turned down, or why. I want a warning on standard error that states the reason, and for ungrounded figures it should list the numbers as the answer wrote them.

Today `passes_strict_facts` returns only a bool, and there are five exits. A blank answer fails. A number with more than two decimals fails. An answer with no "[E" citation fails. Otherwise, when there is evidence, `numbers_grounded_in_facts` must accept every number in the answer. Because of that, run_explain_analyze can only swap in `fallback_evidence_answer`. It knows nothing about the cause. I will add a header function that returns an optional reason: nothing when the answer passes, or a short clause that reads naturally after "was replaced: ". `passes_strict_facts` then becomes its negation, so the two cannot drift apart. I chose this over a second checker that returns a reason alongside the bool. Here the bool is derived from the reason, so there is only one set of rules.

For the grounding case I need the missing numbers and not just a yes or no. That means a helper that lists the ungrounded numbers in their written form, such as "3,462,034" with its grouping. The evidence itself writes the same figures with "_" grouping, and that must still count as grounded. Empty evidence still passes once the first three checks are clean. Tests should pin each clause exactly. They should also show that a good answer quoting 109.7% and comma-grouped figures passes, and that several missing numbers are joined in the order the answer writes them.